When a text file is read and a read error happens partway through, the reader gives back nothing at all, so every line that was read before the failure is lost. Instead it should return the complete lines read up to the failure, with the cut-off partial line dropped. Files that are refused, such as non-regular files or files over the size limit, should still yield nothing.

Today ReadTextFile calls ReadRegularFileFromFd, which returns a single bool. False covers three different cases: the descriptor is not a regular file, the file is too large, or a read failed midway. Since the caller cannot tell these apart, it drops everything on false, on the grounds that a partial text would pass for the whole file. That is correct for a refused file but wasteful for a failed read. In that case `data` already holds a prefix of the file, and everything up to the last newline is trustworthy. So the reader needs to report a three-way outcome, Whole, ReadFailed or Refused. The shared read loop should return that outcome, and ReadAllFromFd keeps its bool by comparing the result against Whole.

I also want to split the line conversion out into its own function, TextFileLines(Data, Whole), so it can be tested without a file descriptor. When Whole is false, I cut Data after its last '\n', and if there is no newline at all the text comes back empty. The existing conversion then runs on that view: it strips a '\r' before each LF and ends every line with "\r\n". Tests should check that an incomplete read keeps only the complete lines, that an incomplete read with no LF gives empty text, and that a whole file still keeps its final line even when that line has no LF. CRLF input should not be doubled to "\r\r\n". Every other caller of ReadRegularFileFromFd still needs a look, because its return type changes from bool.